A project file that has a `BaudRate=` line with nothing after it is treated as if it had no rate at all. The external default rate (BRINDLEMARK_BAUD) can then replace it. An empty key should count as the project naming a rate, which the load reports as unusable, and a default from outside should not override it.

Right now ReadProject reads BaudRate with an empty-string default. It sets namesBaudRate to whether the text is non-empty. That makes an absent key and a present-but-empty key look the same. In both cases the text becomes WIRE_DEFAULT_BAUD and the project is treated as not naming a rate. The fix is to pass readINI a sentinel default that no real INI value can hold, a single NUL character. namesBaudRate then means "the key exists." For an empty value, the empty text goes through Val and presumably yields 0, which the load step should flag as unusable. I want to confirm Val("") returns 0.

Another approach would be a separate "key present" query on LineBuffer. The sentinel keeps the change local to this code. The test should cover three cases. A named rate with WaitAfterOpen=300 gives a wait of 300 and a named rate. Neither key gives a wait of 0 and no named rate. `WaitAfterOpen=-5` with an empty `BaudRate=` gives a wait clamped to 0 and still counts as a named rate, checked through LastLoad().fileNamesRate.